A timelapse series captured in pixel mode is saved with the header line "X unit,nm", as if its x axis were wavelengths. When the file is reopened, the series is read as a wavelength series. The file should state the series' real x unit, "pixel" or "nm". Reopening it should restore that axis. Older files whose header key was written in the interface language, such as the French or German key, should still be read correctly.

Today headerText writes the X unit line as a fixed ",nm" after the translated key, whatever the header holds. readHeaderLine parses the Y unit key but ignores the X unit line entirely, so nothing about the x axis comes back on reopen. The header already carries xInPixels, and the read result needs to carry it back. I'll add a small xUnitText helper that returns "pixel" or "nm", matching how the spectrum files spell it. The writer will use it, and the reader will compare against it, so the two spellings cannot drift apart.

On reading, the key may be the English one or a translation from files written in the interface language, for example "Unité X" or "X-Einheit". Rather than build another local key list the way yUnitKeys does, I'll use the shared HeaderKeys spellings for the XUnit key, and also accept the current tr("X unit"). Any value other than "pixel" reads as wavelengths. That keeps files without the line, or with "nm", on the default. Elsewhere the module and the chart need to take the axis from the reopened result, and the chart needs a pixel title and label format; those still need a look. Tests should check that the fourth line reads "X unit,pixel" or "X unit,nm", and that after swapping in a French or German key the file still parses Ok with the same xInPixels.